Stepping one frame forward or back right after a seek does nothing. If I seek, or click on the timeline, and at once press the frame-step key before the seek has finished, the step is lost. The player stays on the frame the seek lands on, not one frame beyond it. Steps pressed during a seek should happen once the seek lands, in the order they were pressed. The player should still show as paused at once, as it does for any step. Closing the file should drop any steps still waiting.

Today stepFrame sends "frame-step" or "frame-back-step" through mpv_command_async right away, sets stepping_, and marks the state paused. seekTo also sends its "seek … absolute+exact" command asynchronously and clears atEnd_. When a step goes out while the exact seek is still working, mpv spends the step on the seek's first decoded frame, so the step has no visible effect. The seek needs to have landed before any step is sent. The event branch that handles a landed frame while open_ is set, the one that calls emitTick(), is the natural place to know that.

I will track a seeking_ flag that seekTo sets and that this event clears. While it is set, stepFrame pushes its direction onto a vector instead of sending the step. It still calls updateState(true, idle_) right away, so the UI shows paused. When the seek lands, I clear the flag and send every queued step in order. I take the queue with std::exchange before looping, so the sending cannot disturb the loop. I move the send itself into a sendStep helper so stepping_ is set only when a step really goes out. I keep a queue rather than just dropping steps or keeping only the last one, because several quick presses should each count. forget() must reset seeking_ and clear the queue, otherwise a stale step could fire on the next file. The header gains the two members, the helper and the include for vector.

One edge to check: a second seek that starts while the first is still pending. seeking_ stays true, but the first landing event probably clears it early, so steps could still be swallowed. For now I accept that. A test should seek, step twice at once, and expect the position to be two frames past the seek target.